Every launch of veltrix currently runs only the headless core, even in builds that include the windows. When the UI is compiled in and a display is present, a normal launch should open the window. Headless, pairing, help and version runs, and launches with option errors, should stay headless. If no display is available, the program should say so on stderr and keep serving headless rather than aborting inside Qt's platform plugin. A second launch should bring the existing window forward. The stored appearance should be applied right after the startup log line, before MCP and the connection come up.

Right now main parses the options, hands off to the MCP stdio path when that is asked for, and otherwise builds a plain QCoreApplication. The comment there says the windows are not part of this build yet, so every launch takes the same route. After prepare() succeeds it calls veltrix.startUp() and runs the event loop. Nothing ever makes a QApplication, so even a VELTRIX_WITH_UI build cannot show a window.

The application object has to be chosen before anything else touches Qt, so the decision comes first. A helper, wantsWindows, returns false for headless, pair, help, version or any option error. It also returns false when there is no display. I treat a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. An explicit platform such as offscreen counts, which lets tests run the windowed path without X. When none of them is set, the helper prints one line to stderr and falls back to headless. Without that check, QApplication would abort in the platform plugin.

makeApplication returns a unique_ptr<QCoreApplication>. It holds a QApplication when windows are wanted and a QCoreApplication otherwise. The rest of main keeps working through a QCoreApplication reference, so the organisation name, application name and version setup stays as it is. A non-UI build compiles the windowed branches out and marks the unused parameters.

In the windowed branch I build WindowedApp from the session, store, MCP and a Settings built from settingsFile(). The UI emits startUpRequested and I connect it to startUp, instead of calling startUp directly. Otherwise MCP and the scan would begin before the window is ready. The stored appearance has to be applied right after the "启动 Veltrix" log line and before MCP starts. So startUp gains an optional std::function callback that runs at exactly that point. It defaults to empty, so the headless call stays unchanged. The header also needs <functional>. SingleInstance::activationRequested connects to showWindow, so a second launch raises the existing window.

Tests should pin down a few things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a default launch prints the no-display message and still serves. --headless, pairing, help and version never create a QApplication, even with a display. With QT_QPA_PLATFORM=offscreen, the appearance callback runs after the log line and before MCP starts. A headless startUp with no callback behaves exactly as before.